Parameterised settings-file tests leave temporary folders behind. Their gtest names contain a '/', so each test's scratch folder becomes nested two levels deep, and cleanup deletes only the inner part. Every run should start from and leave behind a clean temp directory.

SetUp in SettingsFileTest builds Folder from the temp directory, the pid and the current test's name, then clears it with remove_all. For a parameterised test, gtest's name includes a '/' separator. That turns the appended segment into two path components: an outer "quillet-settings-<pid>-<prefix>" directory and an inner one named after the rest of the name. TearDown probably removes only Folder, which is the inner directory, so the outer directory stays in the temp area after every parameterised run. Separate instances may also share that outer directory.

I want Folder to be a single directory directly under the temp path. The simplest fix is to replace each '/' in the name with '-' before joining, which needs <algorithm> for std::replace. Another option is to remove Folder's parent in TearDown, but that depends on how deep the name nests and could delete a directory shared with another test. I'm leaving a comment so the replacement isn't dropped later. A good check is to run a parameterised case and confirm that nothing named quillet-settings-<pid>-* remains afterwards.